intro-render's modes each decide their own defaults and whether an option was given, and they do it in different ways. The cost map and the benchmark each fall back to 3 samples inline. Crop defaults are rebuilt in several places. Merge has to set a flag by hand after loading parts. Each option carries its own ad hoc "_given" boolean. This makes it easy for an option to be silently ignored or checked wrongly in one mode. I want each mode's defaults and allowed options to be settled once, at parse time, so that every mode sees the same resolved Options.

Right now Options carries a RenderMode enum plus a scatter of booleans: samples_given, crop_given, margin_given, output_given, part_given, range_given, and a watch flag. There is also a given bitmask that is meant to be indexed by "row", but nothing in this header names those rows. The consumers paper over the gaps. cost_map and benchmark both write `opt.samples_given ? opt.samples : 3`. Both the cost map's measure and its report rebuild the full-picture Rect when crop_given is false. load_parts sets crop_given = true so that later code trusts opt.crop. So the meaning of each default lives in the mode code rather than in the option table.

I want the given bitmask to be the single record of what was on the command line. To do that, I'm adding an OptionId enum in --help order, with option_bit(id) = 1u << id. A static_assert keeps option_count within the 32 bits of an unsigned. An inline option_given() helper replaces each *_given field. The mode becomes a pointer to a ModeRow declared in a separate modes header. That row can carry the mode's defaults and its set of accepted options, so the parser fills samples and output once the mode is known. Samples and output start at 0 and empty here, and an empty output then means the mode writes no picture. Crop now defaults to the full picture in the struct itself, which lets the cost map simply read opt.crop.

I considered keeping the per-option booleans and only adding a mode table. But then the mode table and the booleans would have to agree forever. A bitmask indexed by the same ids that name the options lets the "no option is ignored" check become a mask comparison against the row. I'm also exposing option_name and option_value_name so refusals can name an option the same way --help does, and set_output so -o's name and its implied format are decided in one place. set_output returns 0, or 2 after refusing.

Other places have to change with this. options_agree in the merge code switches to option_given. load_parts drops its crop_given assignment. benchmark_crop overrides the crop only when o_crop is absent. write_view reads o_range from the mask. The mode entry points (cost_map, benchmark, inspect_eval, inspect_view, inspect_view_watch) move to taking a RenderJob that bundles the renderer, the baseline and the source. Their headers include render_modes.h instead. I still need to check every remaining reader of the removed fields, especially watch and output_given.

Tests should check that each mode refuses an empty --shader path, and that empty -o, --sums, --baseline and --merge paths are refused. An output that names the shader must be refused however it is spelled: directly, via ./, through a hard link or a symlink, under --watch, or as --sums. A merge output that is one of its own parts must be refused too. Ambiguous prefixes such as --sam should name both candidates, and stray arguments should be refused, all with status 2. The shader file must be left untouched afterwards.